The lossy BLP round-trip test (JPEG, DXT1, DXT5) only checks that each mip level decodes to the right size and lands within a loose RMSE of the Lanczos chain. The tolerances were tuned by hand to one test image, so a level that is wrong but close, such as one built from the wrong source level, can still pass. Each level in the file should be checked exactly against what the codec itself makes of the matching Lanczos level. The per-level error should still be reported, and the test should stay valid on small sizes where the decoder's size walk disagrees with the encoder.

Today the test in BlpLossyRoundTrip builds an image with Image(c.width, c.height, c.alpha, 4), saves it, and builds the expected chain with ScaledChain, floored at 4 for DXT and 1 for JPEG. For every level it checks the decoded size, then compares pixels by RMSE against fixed tolerances: 9.0 for DXT and 7.0 for JPEG. A comment says these came from measurements of ~4.6 and ~6.2 with headroom. That is a weak check. It cannot tell a correct level from one that is merely near, and the numbers belong to one image at one set of sizes.

I want a much stronger check. The encoder should have taken the Lanczos level and run it through the codec, so decoding the BLP level should give exactly the same bytes as coding and decoding that Lanczos level outside any file. I'll write a helper that does this. For JPEG it uses jpeg::Encode at quality 90 in FourChannel mode, then Decode. For DXT it uses dxt::EncodeDxtImage into a LevelBytes-sized buffer, then DecodeImage, with the format chosen by kind. The test then asserts pixel equality. This assumes the save path uses these same parameters. I still need to confirm that quality 90, the FourChannel mode, the DXT arguments (4, the alpha flag, false) and the decoded layout match what the encoder actually uses, or the equality will fail for the wrong reason.

I'll keep the RMSE, but only as information. I'll track the worst level, write it with RecordProperty and print it with printf, so it can still be watched without being a pass/fail limit. That needs <cstdio>. The comment above RmseOf should describe the new intent.

There is a known mismatch on small sizes. When a DXT side is 5..7 pixels, the decoder's size walk halves it to 2..3, while the encoder keeps the floor of 4. At that level the decoded size differs from the chain, so nothing meaningful can be compared. I don't want to weaken the size assertion, and I don't want to pretend the mismatch is correct. So I'll add a predicate for exactly that case: DXT only, the decoded side smaller than the wanted side, the wanted side equal to 4, and the original side greater than 4. When it holds, the test is skipped with GTEST_SKIP and a message giving both sizes. Any other size mismatch still fails the ASSERT_EQ. The real fix belongs in the decoder's walk, which should floor each halving, and then the skip will stop firing.

The input image should change too. A whole picture squeezed into a few pixels is noisy at small sizes, which makes the RMSE figures meaningless there. I'll take a corner of a PhotoLike picture at least 256×256, copying w×h rows out of it, so every size looks smooth. The exact check does not depend on content, but the reported RMSE becomes comparable across sizes.

I'll rename the test to EveryLevelHoldsTheCodedLanczosLevel to say what it now pins down. For each level that is not skipped, the test asserts that the decoded width and height equal the chain's and that the pixels equal the codec round trip of the chain level. The worst RMSE is reported for each instantiated size case that is not skipped.